The upgrade shop tests and the upgrade tabs tests each carry their own copy of the same fixture. Each copy sets up the pause sound, resets the progress, builds and destroys the screen, records the callbacks and steps frames. Each also has its own heap free-bytes and number-item helpers. The copies have drifted apart: the shop tests never record combo restarts, so what they assert is not the full callback order. I want one shared fixture and shared helpers so both suites see the same callbacks. I also want the pane-rebuild test to check that a selection past the new row count is logged.

Today `UpgradeShop` derives straight from `FrameScriptTest`. In `SetUp` it writes `ui_pause.ado` and calls `hxPlayerProgress::setDefaults`. In `TearDown` it destroys the screen if it was built. Its `build` passes a language and wires only `onTabChanged`, `onItemSelected`, `onSkillSelected` and `onCostumeSelected` into a string log. Its `frame` takes held keys, a cursor and a button. The tabs suite next door has nearly the same class. It also records `onSkillKey`, `onComboRestart` and `onComboKey`, but its `frame()` takes no arguments and its `build()` takes no language. Both files define `freeBytes`, which verifies the heap and returns its free bytes, and `numberValue`, which reads an `hxUIItemNumber`'s value.

I will move all of this into one header under tests/action/ui that both files include. The shared fixture has to cover what both suites use. That means the richer callback set, a `build` with an optional language, and a `frame` with optional held keys, cursor and button. With those, the tabs suite's bare `frame()` calls and the shop suite's `frame(action)` and `frame(0, c, false)` calls both still work. `UpgradeShop` keeps only `press` and its click helper on top of it. `UpgradeTabs` keeps `rowOf` and its own check. The two helpers become shared free functions with a test prefix, so they don't clash inside the anonymous namespaces. A per-file patch would leave the drift in place, so I am not doing that.

Once the shop suite records `onComboRestart`, its expected callback order changes. After the build, the log reads "item 0", "skill 0", then three "restart" entries, then "costume 0", "item 0", "tab 0". Switching through tabs 1, 5, 0 and 2 now logs two "restart" entries just before "tab 2". That is probably the combo display starting over as that tab becomes active. I will update both expectations to match rather than filter restarts out, because the point is that the test sees everything the screen reports. The played-sound expectations stay as they are.

The rebuild test in `UpgradePane` checks that a rebuild keeps the offset and reselects silently, clamped to the rows. When the old selection is at or past the new row count, the pane should log a message containing "past its". I will capture the log around `rebuild(c.rows)` with a shared capture helper under tests/support. The assertion must be an exact equivalence: the message appears if and only if `c.selected >= c.rows`. That way a spurious warning on an in-range rebuild also fails.

Alongside this, `destroyTree` in the list pane now detaches an item from its parent's children itself, without the re-layout. `clear` then calls it directly for each row button and each detail-panel child. The free-bytes checks in `ClearFreesEveryRowItemAndDescriptionOnce` and `DestroyGivesBackTheAtlasesAndSounds` will switch to the shared helper. They must still show the heap returning exactly to its earlier level.

The bench file gets a similar shared `Shop` base, but that is separate. What the tests must pin down: the exact callback sequences including restarts, the log only when the selection is clamped, and heap and sound-cache balance after destroy and clear.